The map editor's two path fields, map0.mul and the image folder, are validated and stored by their own hand-written code. The other tool windows probably share one path-field mechanism. The map editor should use that same shared mechanism, so that paths are validated and stored the same way everywhere. Today both paths are saved exactly when an edit leaves both valid, and a valid map path for another map forgets the undo history. Both behaviours must stay.

Right now the model keeps two booleans, mapValid_ and folderValid_. The window calls fieldChecked once per field with a PathField tag, a validity flag and the map path. The call sets one flag. If the field is the map and the path is valid, it points the history at that map. It returns whether both fields are now valid, and the window then stores the paths. This is awkward in three ways. The model never knows the folder's path. The window keeps its own pair of text-changed handlers, mapPathChanged and imageFolderChanged. And the model's contract differs from the shared path-field helpers, which already work on a pair of field values. So I want the model to take both values at once, as an array of two gui::PathFieldValue. It remembers them and reuses gui::AllValid for filesValid. It returns the two path strings through gui::PathsIfAllValid when both are valid, so the caller gets the paths to store, not just a yes.

On the window side, a gui::PathFields member creates both edits with their roles. It also reports every validation through a single pathsValidated handler. A field the user has not yet touched counts as not valid. The model still calls useMap whenever the map path is valid, so going back to the same map keeps the history and a different map drops it. The tests should walk the store-or-not sequence with field states, including an untouched folder. Where a store happens, they should check the returned strings. They should also re-run the history scenario with a helper that validates the map while the folder stays valid.